The ConnBatch test FailureInTheMiddleStopsTheBatch is flaky. Its "peer closes" case expects the write to fail with "websocket: write: broken pipe". But both cases give the connection the same 200ms stall bound, so a slow test machine can make the write end with the stall error instead. The test should decide which failure ends the write, so that scheduling delays never swap one failure for the other. It should still check that the peer receives a correct prefix, that the error sticks, and, when the peer stalls, that something was written before the stall.

Today both cases build the Conn with a 200ms stall bound. In both cases the main thread reads 20'000 bytes from sv[1] while the writer thread runs sendTextMessages. In the "peer closes" case it then closes sv[1]. Between the writer filling the socket buffer and that close, the reading side has to be scheduled, read, and close. If that takes longer than 200ms without the peer taking a byte, the write ends with "the peer took no byte for 200ms" rather than broken pipe. The expected text is then wrong through no fault of Conn. The stall case has a milder problem: its outcome depends on the reader stopping, not on it never starting.

I'll give each case its own stall bound. The closing peer gets a generous 60'000ms, so the close always lands long before the bound. Only that case reads 20'000 bytes and then closes. The stalling peer reads nothing at all and keeps the 200ms bound, so the only way its write can end is the stall. The error text stays "the peer took no byte for 200ms", matching its bound. I prefer this to simply widening the single bound: a wider bound alone would leave the stall case slower and still racy in spirit.

Since the stall peer no longer reads first, everything it gets comes from readToEnd after conn.closeSocket(). The existing checks still apply: got must be shorter than want, and must be a prefix of want. I'll add one more check, that got is not empty. That pins down that the batch really failed in the middle rather than before its first byte, which the stall case no longer shows through an initial read. The comments should say the outcome is decided rather than raced.